Mail notification dialogs always open on the primary monitor. On a multi-monitor setup, someone working on another screen gets alerts where they are not looking and can easily miss them. I want a new option in the Options dialog, off by default, that makes the dialogs open on whichever screen the mouse pointer is on. If the pointer is not over any screen, they should fall back to the primary one. The option needs its own access key, should save and restore like the other options, and should apply to both the classic and the modern dialog styles.

Both dialog styles are tied to the primary screen today. classicF::load centres the window on QGuiApplication::primaryScreen()'s geometry. transparentF::screenTwips also takes the primary screen's geometry, and the corner placement, spreading, cascading and companion sides are all worked out in twips from it. If no screen is found, it falls back to a 1280×960 rectangle. Nothing in the options or the settings lets the user choose a different monitor.

I will add a setting, DialogScreen, under the same key as the others. Its default is 0, and only the value "1" turns it on. That matches how QuietWhenFullScreen is read, with readGuardedNumber(...) == 1. The choice of screen should sit in one small helper, dialogScreen(). It returns QGuiApplication::screenAt(QCursor::pos()) when the setting is on and the pointer is over a screen, and primaryScreen() otherwise. With one helper, both forms make the same decision and the fallback cannot drift between them. For the classic form I only swap primaryScreen() for dialogScreen() in the centring code.

The transparent form needs more care. If screenTwips called dialogScreen() every time, a later cascade or respread could jump to another monitor just because the pointer moved. So the form should hold on to the screen it picked when it opened, in an m_screen member, and fall back to the primary screen when that is empty. Holding it in a guarded pointer probably covers the case where a monitor is unplugged while a dialog is showing. I still need to check how setVisible fills it.

For the options, OptionsValues gets a pointerScreen flag whose default comes from settingDefault::DialogScreen. readOptions reads it. optionsWrites adds "DialogScreen=1/0" after QuietWhenFullScreen, so the order of the written lines stays fixed. optionsF gets a checkbox, screenC, labelled "&Follow the pointer's screen" with a tooltip. It sits on the looks grid at row 7, column 1, and is wired into load() and values(). Its access key has to be F, which no other caption uses; the test checking that the keys are distinct will catch any clash.

The tests should pin down four things. First, the options window now has 15 distinct access keys instead of 14. Second, optionsWrites produces DialogScreen=1 when pointerScreen is set and DialogScreen=0 when everything is off. Third, a fresh window shows screenC unchecked. Fourth, typing alt+f together with the existing alt+p alt+q sequence ends up writing DialogScreen=1 when the changes are applied. Checking the actual screen placement would need several monitors, so I leave that to the helper's simple fallback logic rather than a unit test.